When a recorded microphone disappears and comes back during a recording, it is not recorded again by itself. The device list gets refreshed, but the running recording keeps its old streams until something else reconciles it. The recording should follow the refreshed device selection on its own, and a failure to do so should be reported to the user. Device-error notices today show the error's debug form. They should give the cause in plain words, with the debug detail kept in the log.

In this file, manage_shared_states registers a DeviceRefresh that tells a change of allowMultipleDevices how to re-read devices. Nothing tells the device watcher how to bring an active recording in line after its refresh. The watcher can only do that if the app manages such a hook. So I register an audio::RecordingDeviceSync built by recording::recording_device_sync(). It carries two things: a predicate that reports whether a recording is active, and a reconcile step that runs reconcile_recording_streams against the managed settings and recording state. Keeping it as app state rather than calling recording code directly from the watcher keeps the audio layer from depending on recording. The watcher checks for the state with try_state, so apps that never register it are unaffected.

In enumerate_devices the failure path logs a bare "Error getting audio devices" and sends a notice built from applied.error().debug(). I move the debug form into a structured "error" field on the log line and build the notice from error().message, which matches what the watcher's refresh path will do. A test should run a recording on a daemon where the recorded microphone is the only one, remove it and bring it back, and check the following: the device list does not show it while it is away, the microphone channel holds the tone throughout from shortly after its return, in both single and multiple selection modes, and the recording never stops.